The dead-caller wave round reads dorvek's thread count while a live caller is still sending calls at 100/s. That traffic can keep a spare answer thread busy, so the count may never drop to the base size and the pool-shrink result comes out wrong. The pools should be checked for their base size only once there is nothing left to do.

In deadCallerWave, once the killed callers' answers are dropped, I wait up to 10 seconds for dvkbench::ThreadCount(w.dorvek) to equal w.base and then record wave.threads. Only after that do I set over and join liveThread. So the live caller is still calling at 100/s during that wait. A spare thread ends only after 2 s idle, and with steady calls arriving one may never stay idle that long. The wait can then time out and record a count above base, which says nothing about the pools failing to shrink. The fix is to stop the live caller first: set over, join liveThread, then wait for the thread count and record it. The 2 s idle rule is then the only thing deciding when spares go.

I keep the burst after the count, as it is now. The burst of 200 needs the answer threads, so measuring after it would grow the pool again. Moving the whole live-caller stop earlier is not a concern, because droppedAfter is already measured by then. It is only the "live caller's calls are answered all along" property that runs through the round, and it still does, up to the drop. The header comment should say the pools end at their base size once there is nothing to do. A test should check that a round with no leak reports wave.threads == w.base, so the number stays deterministic.